Exporting a change report to a chosen file first deletes any file already at that location and then copies the report over. If the copy fails, the user has lost the old file and gets only a bare "File not found" or "Permission denied", with no path and no reason. The list workbooks, list text files and streamed report files should also be written the way the program's other files now are: the existing file stays whole until the new one is complete, links are followed, and a failure such as a full disk reports its real reason.

Today this file writes through QSaveFile. The workbook writer and ReportFileWriter open it and push data through the shared writeWhole helper, the list text writer hands it to writeTextTable, and they commit or call cancelWriting. writeWhole exists because of something its own comment records: a write that hits a full disk part of the way returns what it wrote and sets no error, so only the next write fails with the reason. The report export in the send-report form is worse. It removes the target, then calls QFile::copy, so a failed copy leaves nothing where the user's file was, and neither error carries a path or a reason.

The program now has a FileReplacement class next to linkTarget. It follows links to the real target, writes to a temporary file, and renames that file into place. Its device buffers writes, keeps going after a partial write, and once a write fails, every later write fails too, with errorString set from strerror. CommonFunctions and the site-map writer already use it, and writeWhole goes away with them, so the callers here have to move as well. I prefer that over keeping a local QSaveFile path plus a copy of writeWhole: one mechanism gives every written file the same link handling and the same full-disk message.

For whole-buffer writes, the workbook bytes come from the temporary file and go to replaceWith, and an empty buffer still counts as failure. The text writer opens the replacement, passes device() to listcaster::writeTextTable, and then commits. I still need to check that writeTextTable accepts a plain QIODevice rather than a file device. ReportFileWriter's file_ member changes type in its header. open() takes no mode. writePending compares device().write against pending_.size(), which is enough because the device itself loops over partial writes. fail() calls cancel() so the temporary file is removed, and it names the file with path() instead of fileName().

For the export I add a function that reads the whole report and hands the bytes to a replacement of the target. If the report cannot be opened, it still throws kFileNotFound. A read error after a successful open, or a failed replacement, throws kPermissionDenied with "Permission denied: path: reason", where the reason comes from the source when the read failed and from the target otherwise. The caller already returns early when the target and the report are the same file, and that check stays where it is.

Tests should pin down four things. First, a failed export leaves an existing target byte for byte unchanged, and so does a missing source. Second, an export through a symlink rewrites the file the link points to and keeps the link. Third, a write that fails in ReportFileWriter leaves no temporary file behind and reports the path and the system's reason. Fourth, a workbook or text list written over an existing file either replaces it completely or leaves it untouched.